Our Win32 compatibility header covers only part of the API: it has WideCharToMultiByte and MultiByteToWideChar, but code ported from Windows also calls Sleep and GetTickCount. That code fails to build here today. We want those calls to work with their Windows meaning, so such code can run unchanged.

The header already declares a thin set of Win32 entry points with WINAPI and Windows types like DWORD, plus a short comment on each. Ported code that pauses a thread or measures elapsed time still calls Sleep and GetTickCount, which are missing. So I am declaring both in the same style with the standard signatures, so callers need no edits. I am not adding a new non-Windows helper that callers would have to switch to.

The comments have to state the contract I will implement elsewhere. Sleep waits at least the given milliseconds, and 0 gives up the rest of the time slice. I am leaving INFINITE unsupported and saying so. GetTickCount wraps to 0 after 2^32 milliseconds, about 49.7 days, which matches Windows. Neither call can fail. The implementations still need writing in the matching source file, probably on a monotonic clock. Tests should check that Sleep lasts at least the requested time, that Sleep(0) returns, and that GetTickCount does not go backwards between calls, apart from the wrap.